Dragging a whole primitive, or a group by its label, against the edge of the frame squashes it. Each corner is clamped into the frame on its own, so the corners that cross the edge pile up on it while the rest keep moving. A primitive moved whole should instead stop at the edge with its shape intact, and the cursor should catch up once the mouse comes back. Separately, undo and redo lose the focused point, and the Transform tool's selection is not restored after undo or redo. The keys then move something other than what the canvas shows selected.

Today applyPointOffset writes the offset into every listed point of unlocked primitives and returns nothing. dragStep sets dragLag to free minus applied before the points move, so the lag only reflects snapping. When the edit ends, notifyAreaChanged and notifyAreasChanged clamp the edited side's corners into the frame, each on its own, unless points may lie outside the frame. For a single corner drag that per-corner clamp is right. For a rectangle or a group label dragged past the edge it deforms the shape, because only the corners that overshoot get pulled back.

My fix is to bound the move itself for primitives moved whole, and then skip clamping them afterwards. An item counts as moved whole when every one of its own points, up to ownCount, is among the moved points; isWholeMove checks that. For those items, offsetWithinFrame finds how much of the offset they can take. It compares each own corner's stored coordinate before and after the move with noFurtherOut, which uses a 1e-9 slack. A corner already outside may stay or come back but never go further out. Where a step does not fit, I bisect it BoundSteps (60) times to find where the first corner meets the edge. I take the axes one after the other, so a diagonal drag into a wall still slides along it. applyPointOffset returns the offset actually taken. notifyAreasChanged gains a movedWhole list, and notifyItemsChanged derives it from the points, so those primitives are left out of the clamp.

I could just keep clamping and shift the whole primitive back afterwards. But that loses the cursor relationship and still shows a wrong frame mid-drag. Bounding the offset up front keeps every painted step correct. Because the return value is the taken offset, dragStep can compute dragLag after the move. What the frame held back then stays owed to the cursor, the same way a snap's remainder does. transformSelection has to add dragLag to the new offset and keep the new remainder. Otherwise, coming back from beyond the edge would leave the points offset from the cursor.

The undo side is a separate gap. historyRestoring notes only selected points, and reselectAfterRestore returns early when selectionLocked is set. So the Transform tool's frame keeps pointing at stale items, and the focus is lost. I'll also note the focused point by primitive id and index, with id -1 meaning none. I'll restore it if that point still exists, and drop the early return: the lock keeps clicks from changing the selection, not undo from bringing it back.

Tests should drag a group by its label with the real mouse, then undo and redo. After each, the canvas should show the group selected, and Shift+Right should move exactly what is shown. The Transform frame should follow undo and redo. The test helper should compare stored polygons, since a group's members follow it without a change of their own. A drag past the edge should keep the box's size and end under the cursor once the mouse returns.